Every fuzz harness defines its own private copy of the same tiny `check` helper, which aborts when a condition fails. Those copies can drift apart and add clutter. The harnesses should share one definition. The long header comments in each should also be tightened.

The decoder-answer fuzz harness has an anonymous namespace holding `check(bool)`, which calls `std::abort()` when the condition is false. That is why it includes `<cstdlib>`. The request-parsing harness has the same helper next to `isValidUtf8`. The two copies are the same, and any new harness would probably copy it again. Abort is the right way to fail, because the fuzzer treats it as a crash. I want to keep that behaviour and have it live in one place.

I'm moving the helper into a shared `check.hpp` that each harness includes. That lets me drop the local namespace and the `<cstdlib>` include here. In the request harness the anonymous namespace stays, because `isValidUtf8` still lives in it. The header must keep the same signature and the abort-on-false behaviour, so existing call sites compile unchanged. It should probably be inline or in a namespace so that several harnesses can include it. Other harnesses with their own copy still need checking. A quick test is a fuzz build where a deliberately false check aborts.